Reading wave input is slower than it should be for the most common format, 16-bit integer PCM. Every sample goes through the general per-sample conversion. That conversion also handles other widths and floats. Decoding 16-bit files should be faster, since this is on the encoder's hot path. The converted values must stay exactly the same.

Today read_samples reads a chunk of raw bytes with fread and then calls sample() on each one. sample() presumably picks the decoding by the sample size and the real flag for every sample, though I still need to look at its body. The loop also tests w->real per sample for the float clamp and NaN-to-silence rule. For 16-bit integer files these per-sample choices are wasted work, because the answer is the same for the whole chunk.

I'll check the format once per chunk. When size is 2 and the file is not real, a tight loop converts each pair with le16, casts to int16_t and then to float. I should confirm that sample() gives exactly that value for 16 bits, with no scaling, so the output stays bit-identical. Every other format keeps the existing loop, including its clamp to ±262144 and zeroing of NaN. The bookkeeping after the loop (got, w->left, toEnd) is untouched. A test should compare samples decoded from a 16-bit file against the general path, including -32768 and 32767, and a short final read where n is less than want.